Memory reads and writes through the debugger cannot fail today. On the Cortex-M core, an access to an address outside every region quietly reads zero or drops the write. The Nexus object therefore reports success for what real hardware would treat as a bus error. Debuggers should see a failing status.

The processor interface declares ReadBlock and WriteBlock as void, so a core has no way to tell the Nexus object that a transfer failed. The ARM Cortex-M core currently clips each request to its regions with an Overlap helper. Anything outside them reads as zero and is ignored on write. That hides mistakes such as a wrong address or a stray download. I want both calls to return bool, with false meaning a bus error, and I want the interface comment to say so. The Nexus side then needs to map false to a failing status, and that path still needs a look.

Every implementation has to change with the interface. The scripted test processor can simply return true. For the Cortex-M core I'll make a block succeed only if it lies wholly inside one region. Otherwise it fails as a whole, with nothing read or written. A partial overlap is therefore an error, not a clipped transfer, and a zero-unit block succeeds. Tests should pin down out-of-range, straddling and zero-count blocks.